The command-line tool builds what it writes to a radio straight from the settings file. When that file has no usable "COM" key, or there is no file at all, the model code comes out differently from what the program uses after its start fills in defaults. The tool should write from the same settings the program would start with, and it must do so without writing the settings file.

Today `sourceOf` takes a `SettingsFile` and reads the model code with `ReadIni` on the live file. `READ_INIFILES` writes the nine default keys when "COM" is empty or not a number, so after start-up the program sees a model of "0" in that case. The tool only reads the settings and never runs that step, so it sees whatever the raw file holds. I want the tool to work from a single reading of the settings as start-up would leave them. That reading will come from a start-up helper that applies the defaults in memory rather than on disk. So I am adding a `sourceOf` overload that takes a `SettingsFile::Snapshot`. The existing overload will take `settings.snapshot()` and delegate to it, which leaves the GUI path unchanged.

The header has to include SettingsFile.h because the nested `Snapshot` type cannot be forward-declared. The tool's write path probably still needs to be switched over to the new overload; I should check that. A test should write with a settings file that lacks "COM" and confirm the model code comes out as "0". It should also check that a missing settings file gives the defaults and that the file is not created or modified.